Looking up satellite tables reports failure through an error message passed in by reference, next to a list that comes back empty. Callers, including shell completion, can easily miss the failure. The lookup's failure should travel with its result so that every caller must face it.

Today the completion path makes a common::Message, passes it to satellites::FindTables, and then walks whatever list comes back. The error is never read. FindTables is moving to returning common::Result<std::vector<Satellite>>, and CountRows to common::Status, so this call site has to follow. The folder may be missing, unreadable or empty, and in each of those cases FindTables now returns a failure rather than an empty list with an error beside it.

For completion I return 0 when the result is not ok, and I print nothing. A completion must not write messages into the user's terminal line, and offering no names is the right answer when no tables exist. The other callers are different. The satellites command shows the message and returns 1, and ReadTable goes through Refused. On success I loop over *found exactly as before.

A test should pin two things. When the table folder is missing or empty, completion prints no names or positions and exits 0. When the folder holds tables, names and positions are still offered.